The undo history picks up knob changes the user never made. When the view refreshes, because a program is shown or the unit sends its data, knobs are set with notification. Each of those settings, including one that a knob's maximum pulls down, is recorded as an undoable step. Undo is then cluttered with the program's own values. Undoing a real edit also rewrites the whole program record, so a knob the unit turned in the meantime jumps back. Only the user's own knob edits should become steps, and undo should put back only what that step changed.

Right now sliderValueChanged sends every knob change through edit with the knob's step name and merge key 1 + k, whatever caused it. sliderDragStarted and textEditorReturnKeyPressed only break the history step. showCurrentProgram and changeListenerCallback set knob values with notification, so each value a refresh sets lands in sliderValueChanged and becomes a history step. The same goes for the value a knob is pulled down to when its maximum shrinks. The view has no memory of which knob the user is actually working with.

I'll keep an index of the knob the user last took hold of. A drag start and a typed value set it, through one small helper that also breaks the step, so both paths share it. sliderValueChanged still applies every change. It shows the value, stores it in dataCenter and sends the parameter. Only a change to the held knob goes through edit. Every other change runs directly. showCurrentProgram and changeListenerCallback reset the index to -1 so a refresh lets go. In changeListenerCallback the reset comes after the early return taken while the receiver is busy. I'd rather do this than pass a "from refresh" flag through every setter, because the knob's own notification path can't carry it. The existing comment says the maximum pull-back during a gesture should join that gesture's step, and keying on the held knob keeps that.

Separately, EditHistory::applyEdit currently replaces dataCenter.current with the step's whole target record. I'll have it copy over only the bytes where to and from differ, so the unit's later turns survive an undo. A test should pin down four things. A refresh, including one that clamps a knob to its maximum, adds no undo step. A drag and a typed value each add one. Undoing after another knob changed from the unit leaves that knob alone.